The calculator's command line gives poor feedback when things go wrong. A missing fuel file stops the run with a vague message, and an unreadable or empty folder produces nothing without saying why. A design option that is not a number goes unreported. A usage error whose text spans lines breaks line-oriented readers of stderr. The exit codes cannot tell "finished with warnings" from "failed". There is also no way to ask the tool for its version.

Every problem should be reported once, on one line, naming its source. Fuels that can still be computed should still be printed, and the exit status should reflect the worst outcome, so scripts can rely on it.

Today `RunCalculator` parses the options and, on a `UsageError`, writes "pyrana-calc: " plus the message and returns 2. Help prints `kUsage` and returns 0. Everything else runs inside one try block. `RunMixture` and `RunSingleFuel` always return 0, and `ComputeFuel` reports trouble only by throwing, which the outer catch turns into a single "pyrana-calc:" line and status 1. Batch mode calls `ExpandFuelPaths` without any way to report problems, so a folder that cannot be listed or holds no ".fll" files simply contributes nothing. `RunBatch` keeps its own 0/1 code. There is no distinction between a fuel that loaded partially and one that failed outright.

The root cause is that the only channel for trouble is an exception or an int return, and both are all-or-nothing. I want a shared `Diagnostics` object, built on `err` in `RunCalculator` and passed down. It takes `Error` and `Warning` calls tagged with a source (a path, or "error" for the catch-all) and computes the final exit status. `ComputeFuel` and `ComputeMixture` then return whether there is anything to print. The run functions become void, with an early return when the computation produced nothing. `ExpandFuelPaths` gains an overload taking diagnostics, and `RunBatch` takes `check_design` and diagnostics. The old `RunBatch` signature stays as a wrapper that returns the exit status. I could have kept threading int codes through each function, but combining warnings and errors across a batch that way gets clumsy. A single accumulator returning `ExitStatus()` at the end is simpler.

Non-numeric design options are checked once, up front, by `CheckNumberOptions`. Its result becomes `check_design`, so the missing design results it causes are not reported again for every fuel in a batch. The usage-error line has carriage returns and newlines replaced with spaces, so each diagnostic stays one line. Help now prints `UsageText()`, and a new version option prints `VersionText()`. Both return `kExitComplete`, and usage errors return `kExitUsage`. The outer catch remains for unexpected exceptions but records them through diagnostics instead of returning early. JSON output moves from `Dump()` to `JsonText(..., true)`, probably to match the batch path's formatting.

Edge cases to handle:
- If expansion yields no files, `RunBatch` is skipped entirely, so CSV mode does not print a lone header after the errors.
- A path that is not a directory still passes through as a file, and its read failure surfaces later from `ComputeFuel`.
- An exception thrown after some output has been written still yields an error status.

Tests should pin down several behaviours:
- A usage message containing a newline comes out as one line with the usage exit status.
- The version option prints and completes without touching any fuel.
- A missing single fuel file is reported against its path, prints no output, and gives a failing status.
- An empty folder is reported with the "no \".fll\" file in this folder" message.
- A batch with one bad file among good ones still prints the good rows.
- A non-numeric design option is reported once, not once per fuel.